Saving a recordset as XML can produce a file that cannot be loaded back. Values or column names holding control characters, unpaired surrogates, or text that does not fit the column's type get written anyway. Names that are not XML names, or that start with "xml", cause the same problem. Tab, LF and CR do not survive a round trip either. Save should write only what Load can read back. Anything it cannot carry should be refused with a description naming the column, the row and the reason. The refusal should come before any file is created or replaced.

Today ValueText turns a VT_BSTR straight into UTF-8 with no check. XML 1.0 has no form at all for U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE, U+FFFF or unpaired surrogates, so such text yields a document the reader rejects. Tab, LF and CR are legal characters, but attribute-value normalisation turns them into blanks. The fix for those is for libxml2 to emit them as character references, not to refuse them. I check each UTF-16 unit, let a valid high/low pair through as one character, and report the first offending unit as "U+XXXX". ValueText gains a why out-parameter so the caller can build the message: 'Column n ("Name"), row m: … which XML cannot carry.' It also has to refuse values that would not parse back as the column's type, such as text in an integer column or an out-of-range integer.

Column names go through the same check. A name that is not an XML name, or that starts with "xml" in any case, is written under an alias c<ordinal-1> with its real name in rs:name, since "xmlns" would otherwise be taken as a namespace declaration. All checking runs before the file is opened, so a refusal never leaves a truncated or replaced file behind. The header documentation must describe this. Tests should pin down several cases: a U+0001 refusal with its exact message, no file left after a failure, a tab/LF/CR round trip, a lone surrogate refused while a pair passes, an "xmlns" column aliased and read back, and 5000000000 refused in an adInteger column.